Many views that bind to a view model each keep their own Rx dispose bag and declare a destructor only so the bag tears down their subscriptions. This boilerplate repeats across DMCInfoView, ListCell, the home, lounge and offer views. The goal is one shared place that owns subscription lifetime for bound views, so new views stop copying this pattern.

DMCInfoView derives from ui::View, includes Rx/Disposables/DisposeBag.h, holds a private rx::DisposeBag disposeBag_ and declares ~DMCInfoView() override. The same trio — include, member, explicit destructor — recurs in ListCell, HomeFooterView, OfferHeaderView, LoungeTextSectionView and others. The simplest shared home is a base class between ui::View and these views, ui::BoundView in PhoneUI/Views/BoundView.h, which owns the bag. I prefer that to a helper member type or a mixin because every affected class already inherits from ui::View, so swapping the base is a one-token change and the destructor declarations become unnecessary.

Each view drops its disposeBag_ member, the DisposeBag include and its destructor declaration, and the matching .cpp files must lose their destructor definitions. Their binding code keeps using the name disposeBag_, so BoundView probably has to expose the bag under that same name to subclasses; that still needs checking. Order matters: subscriptions must be disposed before child labels such as titleLabel_ are gone. A test should confirm that destroying a bound view ends its subscriptions and that view-model updates after destruction touch nothing.